Two socket tests each set up their own loopback listener on 127.0.0.1 with an ephemeral port. Both hand-code the same socket, bind, listen and getsockname sequence, and the copies have drifted apart. I want one shared test helper for this setup, so the tests stay consistent and are easier to read and maintain.

In this test, ConnectedSocket's constructor does the loopback setup inline. It opens a SOCK_CLOEXEC AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the port back with getsockname. It then calls qStream_CreateSocket against that address and port, accepts the peer, and closes the listener by hand. The other test's LoopbackServer repeats nearly the same sequence with a backlog of 4 and no CLOEXEC. It also adds poll-guarded accept and receive loops. The helper both tests now include, LoopbackListener, already wraps this work: it finds the port, accepts with accept4 and SOCK_CLOEXEC, and closes the descriptor in its destructor. So I construct a LoopbackListener, pass LoopbackListener::address() and listener.port() to qStream_CreateSocket, and take the peer from listener.accept().

The listener's destructor now replaces the explicit close. It runs when the constructor ends, after the accept, which matches the old ordering. Copying is deleted, so keeping it as a local is fine. One thing to check: the helper's accept can return -1 before it tries accept4, probably after a poll timeout. In that case peer_ ends up as -1, as it would have if the old bare accept failed. The existing tests should behave the same, and any checks on created_ and peer_ still hold.